Getting the X11 display and window behind an SDL window is repeated all over the window code. Some callers go through a helper that takes two out-parameters. Others, like the connection watch and follow functions, call SDL_GetWindowWMInfo themselves. The copies do not all check the same things. For example, some accept a null native window and some refuse it. I want one lookup that returns both values together, used in every place, so every caller rejects non-X11 windows the same way.

Right now X11NativeWindow fills a Display** and a Window* and returns a bool. It returns false, leaving both untouched, when the SDL window is null, is not X11, or has a null display or native window. The same file wraps it again as NativeOf with its own X11Window struct. X11WatchDisplayConnection and X11FollowConnection skip the helper and query SDL_GetWindowWMInfo directly. They check only the subsystem. X11FollowConnection never looks at the display or window for null, and X11WatchDisplayConnection checks the display but not the native window. So the rule for what counts as "no X11 window" differs between callers.

I'll move the X11Window struct into the header and have X11NativeOf return it by value, empty when any check fails. Callers then test `display` alone, since a non-empty result always carries both. Callers that need both values can use structured bindings. The private NativeOf wrapper goes away, and the two connection functions use X11NativeOf like everything else. One edge case: X11FollowConnection will now return early when the native window is zero, which it did not do before. That should only matter for a half-built window.

Every former caller of X11NativeWindow has to move over, across the state, frame and restacking files. I should grep for any caller I miss. A test should pin that a null or non-X11 window gives an empty pair, and that the connection functions then leave gReadDisplay and gWatchedDisplay alone.